The write command reads and validates a configuration file, then discards everything except the model, the encoded image and the language. The new per-device CSV log for write (`--log`) and other commands need the parsed file itself. They also need the same writability checks on a configuration they already hold. Today those checks only run as part of reading from a path. Behaviour for existing callers must not change.

Right now `prepareWrite` does everything in one go. It reads the configuration from the path and loads the window texts into a `FieldText`. It runs `findProblems` and complains if any are found, and it reports out-of-range values with message 1848. It then encodes the image with `imageToWrite` and fills `out.model`, `out.image` and `out.language`. The `ConfigurationFile` it read goes away when it returns. So a caller that starts from settings it already has cannot reach the checks, and a caller that reads from a path cannot get back at the parsed file.

I will lift the checks into `checkWritable`, which takes an already-read file and the words and returns a `Status`. `prepareWrite` keeps its path-based signature, so existing callers such as the write command stay as they are. It calls `checkWritable` and returns early on anything other than `Done`, just as the inline code did. It also copies the file into a new `source` member of `Writable`. The struct needs that member added, and the copy is probably cheap enough. I could have made `prepareWrite` take a file instead, but that would push the reading onto every caller.

A test should pin down three things for invalid and out-of-range inputs:
- The same complaints appear as before.
- The same statuses come back.
- `out.source` matches the file that was read.